Spur removal and ridge-gap joining find their starting endings by testing every pixel of the window one at a time, even though most pixels are not endings. For small windows of up to 8 by 8 pixels, this search should be cheaper. The pixels visited, and the order they are visited in, must not change.

Today removeSpurs walks the window column by column, and joinRidgeGaps walks it row by row, comparing each pixel against kLabelEnding. Nearly all pixels fail that comparison. For windows of at most 8×8, I can collect every matching pixel into one 64-bit mask, with one vector compare per row where SSE2 is available. A single bit per pixel lets me jump straight to the next ending with countr_zero. The mask is in row order; removeSpurs needs column order, so I also declare a bit transpose next to innerWindow in this header. The 16-byte unaligned row load must stay inside the pixel buffer. That is what fitsLabelMask checks, and windows that fail the check keep the old per-pixel scan.

A visit can erase pixels or relabel them, so I reread the mask after each visit. I then keep only the bits past the last position visited, which preserves the old scan order. The shift needs no guard when the last position is 63. Tests should compare both paths against the scalar scan. They should cover windows narrower than 8, rows near the end of the buffer, and endings created or removed by an earlier visit.